UTF-8 validation is duplicated between the command-line client and the daemon. The client has its own copy, and the daemon borrows one from its provisioning text helpers. Both sides should use one shared UTF-8 check, so the rules for what counts as valid text cannot drift apart.

Today the daemon's public key derivation calls is_valid_utf8 from daemon/provision/text.hpp on the ssh-keygen output before normalizing it. Other daemon code uses that header for the same UTF-8 helpers, such as key-file and shared-path validation and utf8_lossy in the share alias code. The CLI instead includes cli/utf8.hpp to check argv words. Two implementations of the same predicate can disagree on edge cases like overlong encodings or surrogates, and the JSON boundary between client and daemon depends on them agreeing.

I'll point this file at common/utf8.hpp and qualify the call as common::is_valid_utf8, and do the same in the CLI parser, the runner and the shares module. The shares module also needs common/sha256.hpp for sha256_hex, which probably comes along in the same consolidation. The old headers and their build entries probably need removing or trimming, so that is still to check. Tests should cover the shared predicate on valid multibyte text, truncated sequences and empty input, and confirm that the public key error message is still "daemon SSH public key is not UTF-8".